When a range is cut out of a movie by stream copy, the resulting clip's video may not start at time zero, or its reported duration may be off. This shows up especially when the range runs to the end of an MPEG-TS source. A clip should show its first picture at its start and last exactly as long as the frames it holds. Players and editors rely on those timings, so the tests should hold every copy cut to that, including a TS cut that reaches the movie's end.

The CopyCuts test already checks that the video stream has the right codec type and that nb_read_frames equals End minus Start. It also compares copied streams against the source. It does not look at timing, so a clip with shifted timestamps or a duration that ignores the final frame's display time would still pass. I want every case to assert that the video start_time is zero and that duration is (End − Start)/kRate. I'll allow a tolerance of half a frame, 0.5/kRate, so container rounding doesn't cause false failures but a whole missing or extra frame still fails. Since the check sits in the shared test body, it applies to re-encoded cases as well as copied ones.

Transport streams are the probable trouble spot. Their timestamps carry a nonzero offset, and the last packet's duration may be unknown, so a cut running to the source's end could come out one frame short or with a leftover start offset. The only TS case today, H264TsMp2SoundMadeAac, cuts 13 to 88. So I'm adding H264TsToTheMoviesEnd, 60 to 100 on H264TsMp2 with audio stream 0 and avc1, expected to copy. The cutting code probably needs fixing to normalise the start and set the last frame's duration. That still needs a look once these assertions run.